When the program is told to end while a file write never completes (a hung file system, a terminal or pipe nobody reads), the shutdown can wait on that write and the process does not end. It should end within a bounded time, still close the audio, exit with code 0, and say on stderr that a file operation did not complete. Two related timing problems: a key wait should wake the moment a key arrives, not at the end of the frame, and the frame builder should sleep while nothing changes yet draw a screen or box change at once.

The shutdown, as the existing test ShutdownParksTheCalculatorClosesFilesAndAudioAndExitsWithZero shows, parks the calculator thread, closes files and audio, and reports an exit code. Parking probably means waiting until the calculator reaches a safe point. A calculator stuck inside a write that the kernel never completes never reaches one, so that wait has no end. Closing files under a thread that is still writing is also not an option. What I want instead is a time limit: after it passes, the shutdown gives up on parking, closes the audio, exits with 0, and writes a line to stderr saying a file operation does not complete. That way a hung file system cannot keep the process alive. Giving Shutdown the limit as a constructor argument lets the test use 200 ms, and a parked_in_time() query lets it check which path was taken.

To test this I need a write that really hangs, with no mocks. A pseudo-terminal works well. I open a master with posix_openpt, grant and unlock it, have the calculator open the slave path from ptsname as an Output file, and print a megabyte to it. Nobody reads the master, so the write blocks. After 300 ms I assert it has not returned, so the test cannot pass for the wrong reason. I redirect fd 2 to a file in the temp folder with dup/dup2 around run(), restore it afterwards, and check for the message text. The bound on the run is the limit plus one second, which leaves room on a loaded machine. Then I close the master. The pending write fails, the thread ends, and join() does not hang the test. Checking write_returned afterwards confirms that. The other files cover the same ground from the run's side with a full fifo and a gigabyte sparse line.

The key wait has a separate problem. A waiting loop that only sleeps a frame and then looks again holds a key for up to a frame. The wait should be an event wait: it comes round about once per frame while idle and returns at once when a key is pushed. Which call does the waiting, inkey_read or check_events, still needs a look when I change it. The test counts loop rounds in half a second and expects between 10 and 60. Fewer means the wait is too long, and more means it is spinning or not waiting on events at all. For latency I push each of five keys right after a round has begun, which is the worst case for a sleeping wait. I record the fastest delivery across the five in microseconds and require it under 8000. Taking the fastest keeps scheduler noise from failing the test while still catching a frame-long sleep.

The frame builder needs the same care in the other direction. While nothing changes it should produce no frame, and a change should wake it right away rather than at the next poll. The test drains the first frame, waits 300 ms and expects nothing new. It then prints a character and expects a frame within 200 ms. I should check that the cursor blink does not produce a frame inside that quiet window, or the first expectation becomes flaky.

Boxes are the edge case here. They live in a separate object from the screen, so the wake-up has to come from the box code too, not only from screen changes. The test opens a yes/no box on another thread, expects a frame within 200 ms, answers "n" and checks the false result before stopping housekeeping.

The new tests need a few more includes: fcntl and stdlib for the terminal and redirection, algorithm for std::min, and climits for INT64_MAX.